A directory listing is accepted today even when a FILE record gives a negative download size or a negative installed size, as long as the value stays inside the size cap. A size below zero is never real, so such records should be refused like the other hostile records. Zero must still be read in both columns, written plainly or with a minus sign in front, and come out as 0.

The test table of hostile records already refuses a size that is not a number, a size past the cap, and a negative size past the cap. That last row suggests the present check looks only at magnitude against the cap, probably something like comparing the absolute value with ins_max_file_kb, so a small negative such as -1000000 for the download size, or -0.001 for the installed size, gets through and lands in download_kb or disk_kb. I want the size parsing, wherever it lives, to refuse any value below zero in both columns. I don't want to patch one field's parser and leave the other, because the two sizes should go through the same check. I still need to look at the parsing code to confirm where the bound is applied.

The edge case that matters is negative zero. A plain comparison with zero treats -0 as not less than zero, which is what I want, but the stored value would keep its sign bit. The test compares with 0.0 through EXPECT_EQ, and that passes for -0.0 too, so it checks acceptance and a zero value, not the sign. I'll put both new negative rows into the refused table, one for each column. After the existing largest-size check I'll read a record of "-0 0" and expect it accepted with both sizes equal to zero. I'll update the comment there so it says both the largest and the smallest sizes are read.